The test helpers copy the same seeded uniform-noise generator in more than one place. The render-file tests also repeat the same temporary-folder fixture in every suite. I want one shared source for seeded noise buffers so the copies cannot drift apart. The noise the tests already get should stay the same.

In this fixture header, `noise` builds a buffer with its own `std::mt19937` seeded by `seed`, fills every channel and sample from a uniform distribution in [-level, level), and returns it. The render-files header holds an almost identical `noise`, but its parameters come in a different order (level before seed) and its default seed is different. Keeping two hand-written copies means a fix or change in one can quietly miss the other. So I'll have both call a shared `NoiseBuffer` in support and drop `<random>` here.

I'll keep each wrapper's signature and defaults, 7u/0.5f here and 11u/0.5f there, and map the arguments to the shared order (channels, samples, seed, level). That way no caller has to change. The shared helper needs to use the same engine and distribution, and fill channels in the same order, so any test with pinned expectations keeps passing. A test should check that the same seed gives the same buffer, that values stay within ±level, and that it works with zero channels or zero samples.